The sources and tests are not formatted consistently. Function bodies open their brace on a line of their own. Trailing comments sit one space after the code, or get aligned by hand. Namespace-closing comments vary, and some lines run long while others are wrapped by eye. This makes diffs noisy and gives reviewers whitespace to argue about. The lexer, its header, the integer conversion code and the tests should all follow one mechanical style. Nothing may change in behaviour, and the style should be one that a formatter can reproduce and check.

Right now the lexer file uses Allman braces for every function definition: UpperAscii, both ScanPlain variants, HexToInt, TVexXMLLexer::At, Line, Column, Forget, SyntaxMessage, SyntaxError, ReadText and the rest. Trailing comments have one space before the double slash, as in "} // namespace" and the note on the unsigned overflow in HexToInt. One-line bodies such as Line and SyntaxError are spread over four lines. The header, the integer conversion source and the tests follow the same habits. Some also have comment columns aligned by hand that drift out of line, such as the FBegin and FPieces members.

Nothing is broken in behaviour. The problem is that the layout is hand-kept, so every edit risks new whitespace churn and there is nothing to check it against. The fix is to run one formatter style over all of these files at once. That style attaches opening braces, puts two spaces before trailing comments, and lets short function bodies collapse onto one line. It also wraps or packs anything past the column limit. I would rather apply the tool than fix things by hand. A hand pass would just bring back the same inconsistency, and a formatter pass can be repeated and checked.

The cases I want to look at closely are the ones where reformatting could change meaning. In the StopsAtTheViewsEnd test, the string literal is written as "12\0" followed by a separate "3". It must stay two adjacent literals, because joining them into one would turn the NUL plus the digit into a different octal escape. The formatter only splits the pair across lines, which keeps the two tokens apart, so the four-byte view still holds 1, 2, NUL, 3. The ScanPlain attribute and the SSE intrinsics only move, and the comments on the valid mask, the carry and the whitespace pairs keep their wording. The bad-input table for TryStrToInt is repacked into columns. The entries and their order have to stay the same, so that RejectsInvalidTexts covers the same texts, including the empty string, the overflow cases and the "0x1FFFFFFFF" case. The same goes for kNames in the index model test.

Wrapping also touches expressions. The hex-or-decimal digit choice in TryStrToInt moves to its own line after the equals sign. The ternary in AnyElementChild breaks before the colon. Both only move tokens and leave the code as it was. In the lexer, the UpperAscii call in ReadEntity still only raises, and the comment saying so only gains a space.

Beyond this file, the header's character-class enum and member comments, the int-convert source and the test files all take the same style, so the whole tree agrees. Probably the formatter settings need to live with the sources so the next person gets the same result. Whether some build or review step should run the check is something I still need to look at.

For verification, the existing tests should pass unchanged, since no logic moves. The strongest check is that running the formatter again over every touched file changes nothing. Beyond that, the string-literal test and the two repacked tables are the spots where I should confirm by eye that each value is still there, in the same order.